Three things are wrong with how part files behave. While a part is being written it has a default mode, not the mode of the file it replaces. Anyone who can list the folder sees its name, so a private file's new contents can be read more widely until the commit. Second, the sweep treats names whose counter has leading zeros, or is too large for any writer to produce, as parts, so it can delete a user's files. Third, a set-id bit survives a save that changes the file's group. The permission and set-id cases must be fixed, and tests must pin all three down.

Today createPartName hands makeHeldFile a fixed 0666, so the part is created with 0666 less the umask. The replaced file's permission bits are applied only at the commit. During the write, a private 0600 target has a 0644 part sitting beside it, and its bytes are readable by anyone who can read the folder. The fix is to choose the mode when the part is created. I can stat the target, following links. If it is a regular file, I take its 0777 bits. Otherwise I use 0666. Either way the umask still applies. The set-id bits stay out of this, because only the commit knows whether the owner and group are unchanged.

One catch is that the writer opens the part again by name to write into it. A read-only target at 0444 would produce a part the writer cannot open. So I always add owner read and write. Under umask 022 that gives these cases: 0600 stays 0600, 0640 stays 0640, 0444 becomes 0644, 0660 becomes 0640, and a new file gets 0644. The last two show that the umask still narrows the mode. AReplacedFileKeepsItsPermissions should check the part's mode before its first byte for both writers, as well as the final mode of the target. For WriteFile there is no handle on the part's name, so the test lists the parts beside the target after fileOpen and expects exactly one. I use a sentinel mode of 07777 when the part cannot be found, so the test fails if there is none.

The set-id rule in copyPermissions currently keeps the bits when only the owner matches. The test expects root saving its own file with a changed group to keep 04755. That is wrong. A setuid file whose group changed lends rights the old owner never lent through it. cp -p requires both owner and group to match, so I follow it. The expectation becomes 0755, and I add a case where an ordinary user saves root's file that belongs to the user's group, which must also come out 0755. The commit code probably needs the matching change, and I will check it.

For the sweep, the parser that splits ".<target>.<pid>.<n>.part" already requires the pid in the exact form a writer writes. The counter is not checked that strictly. A writer writes std::to_string of an unsigned long. So the counter is either "0" or digits without a leading zero, small enough to fit in an unsigned long. I will check that form with from_chars. Names like "01", "007", "00", or a counter of twenty-three nines belong to the user and must be kept, even when the pid is dead. I will add these to the leftover table next to "no part name".

There is a related problem in removeHeld. It calls remove_all on whatever entry it has locked. A folder, link or pipe that happens to have a journal's name next to a dead part would be removed along with everything inside it. The only entry that should ever be removed whole is a run's folder, meaning the parent of the held lock file. Every other entry should be unlinked only if lstat shows it is a regular file.

The import test should cover both orders in which a sweep can meet a journal and its part. Folders with journal names are made before the dead part for some pairs and after it for others. The test checks that every dead part is gone, every user entry is still there with its contents, and the file a link points to is untouched.